When a DXF entity's extended data names an application that no APPID record could be called, such as "A:B" or a name with an embedded NUL, the application is registered at the end of the load under a cleaned-up name like "A_B". The extended data itself still carries the raw name. It therefore points at an application that does not exist, and lookups by the registered name find nothing. The data should carry the name the application is actually registered under.

Today finishObject hands readDxfXData a callback that returns nothing. For each 1001 group the callback checks whether the application is non-empty and not already known, and if so, defers its registration through load_.deferName. The deferred registration probably ends up under a valid symbol name, going by the expected warning about "E^@F" being made as "E_F". Meanwhile readDxfXData writes the original text into the XDataBuilder. So the chain on the entity starts with a name that no REGAPP record holds, and xData("A_B") cannot find the data.

I'll change the callback's type so it returns the name to store, and readDxfXData will store that in place of the raw text for code 1001. In finishObject the callback keeps deferring registration under the raw name and then returns validSymbolName(app). This keeps the name fixing in one rule instead of a second copy in the xdata reader. I should check that validSymbolName maps names the same way the deferred registration does. The test should load a POINT with both "A:B" and a NUL-containing name, expect the warning text, and check that xData under "A_B" and "E_F" each returns a chain whose first value is that same name.